The host benchmark times every measurement with wall-clock time. On a shared or crowded machine, that time includes the spells when other loads held the core, so the nanoseconds-per-frame figures get noisy and comparisons between libraries get blurred even though the runs are interleaved. I want an opt-in way to time the processing thread's own CPU time instead, selected on the command line as `--clock cpu`. Wall-clock stays the default. The report header should say which clock was used. Where no thread CPU clock exists, the tool should say so and fall back to wall-clock.

Right now `timeBlocks` runs a warm-up of `kWarmUpSeconds` worth of frames untimed. It then takes `std::chrono::steady_clock::now()` before and after processing `frames`, and divides the duration in nanoseconds by the block-rounded frame count. That is elapsed time, so when a crowded machine preempts the bench thread, the stall goes straight into the measurement. Interleaving and rotating the order spreads such stalls evenly across the entries. It does not take them out, so the medians and ranges stay wider than the code under test deserves.

What I want here is time the thread actually spent on the CPU. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly. Processing runs on the calling thread, so thread CPU time fits better than process CPU time: it leaves out anything else the process does. I'll keep steady_clock as the default so existing numbers and habits don't change. CPU time also hides things wall time shows, such as page faults waited on, so it should stay an explicit choice.

To keep `timeBlocks` simple, I'll add one helper, `nowNs()`, that returns nanoseconds as a double on whichever clock is chosen. A global `gCpuClock` flag picks the clock. The subtraction and division then work the same for both clocks, and the chrono duration arithmetic at the call site goes away. I considered threading the clock choice through as a parameter or template argument of `Process`. That would touch `measure` and every caller just to carry a flag that is fixed for the whole run, so a file-level global set once during argument parsing is the plainer route. I'll guard the CPU branch with `#if defined(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, so the file still builds where the constant is missing.

The argument loop needs a new branch for `--clock` that takes the next argument. Only the value "cpu" turns the CPU clock on; any other value leaves wall-clock. That is lenient, but it matches how quietly the other options treat odd values such as `atoi` on `--runs`. When the platform lacks the thread CPU clock, I print a note to stderr if cpu was asked for and force the flag back to false. Then `nowNs` never depends on a flag it cannot honour, and the header reports the truth. The `--clock` check can come before the existing combined check for the other value-taking options, and it also needs the `i + 1 < argc` guard. As with those options, a trailing `--clock` with no value falls through to the remaining argument handling, which still needs a look to see what it does there.

The usage message and the header comment both need to list `--clock cpu`. The comment should also explain what CPU time leaves out. The run header printed before the loop should name the clock, "thread CPU" or "wall-clock", next to the load average, so a saved report records how it was taken.

To test, I'd pin down a few things. Without `--clock`, results should be of the same order as before, and the header should say wall-clock. With `--clock cpu` on Linux, the header should say thread CPU, and an artificially loaded machine should shift the figures noticeably less than wall-clock does. Any value other than cpu should leave wall-clock. The printed ns/frame must stay positive and finite, since the CPU clock's granularity is coarser but still far below one measurement's duration.